Only the C drive, plus any letters written by hand in the drive table file, exist as drive letters. A USB stick or memory card mounted on the system never shows up, so the program cannot offer it for backup or export unless someone first edits the table. Removable volumes that are mounted should appear as drives on their own, without disturbing letters the user has configured. A drive should also be able to carry a volume label, and the table file should accept a `.label` setting next to `.root` and `.type` for letters defined by hand.

`readTable` has two paths today. When no table file exists it builds a single entry, C, rooted at `HOME` (or "/"). Otherwise it parses `.root` and `.type` lines per letter and drops incomplete entries. Neither path looks at what is actually mounted. The only code that reads the mount table is `mountOf`, which opens `/proc/self/mountinfo` (or the test override), keeps the deepest mount point containing a path, and discards everything else while parsing. So nothing can list the mounted volumes, and that list is exactly what I need to add removable media.

I will move the parsing out of `mountOf` into a function that returns every mount as a vector. `mountOf` then becomes a search over that list. A missing file gives an empty list, so `best` stays empty and the result is the same `nullopt` as before. The source field needs unescaping the same way the mount point already is. Otherwise a device or label path containing an octal-escaped space would be compared or shown in its escaped form. Both table paths then add the removable volumes at the end, after the default C and after the file's entries are validated. That way a letter the user configured is probably left alone rather than overwritten, which is something the helper must respect. `Entry` gains a label member, so the default C entry has to spell out an empty one. The `.label` key sets it the same way `.root` does. Deciding which mounts count as removable depends on the mount's drive type, and that lives in the drive code. I still need to check that classification there.

Tests should point the mountinfo override at a crafted file. With it, a removable mount appears as a new letter. A configured letter survives unchanged. A `.label` value is stored. An escaped source is decoded. `mountOf` still picks the deepest containing mount, and it still returns nothing when the file is absent.